Failed downloads currently look like successes in a crawl. A connection error, an HTTP error status or a body cut short still ends with the row marked done and counted. An empty body leaves no file, so an empty resource seems never fetched. Starting a crawl can also swap the typed URL for a longer history entry that shares its prefix. I want failed rows crossed out and not counted, with any existing file kept and the bytes actually received shown. An empty body should produce an empty file. The URL the user typed should be crawled and remembered, and a bare host should be treated as its root folder.

Today a transfer's stop is read as completion no matter how it ended. The tests expect a body cut short with code 18 to leave the row at kMarkDone. They expect the crawl report to count every candidate as done even when every host lookup failed. The old file survives a broken body, which is right, but nothing on the row says the fetch failed. An empty body is handled like "nothing received", so no file is written. StartCrawl runs a prefix search over the URL history. When "http://h/" is typed and "http://h/dir/a.html" is in history, the longer entry replaces it, the list gets one row, and the history gains no new entry. That is surprising, and the user cannot crawl exactly what they typed.

The fix is to separate "stopped" from "stored". A stop with a transport error, a non-success HTTP status, or a body that could not be put in place should end at kMarkCross. Such a row does not add to m_nCrawlCount or m_nTotalDownloadCount, is not removed by m_bDownloadedDelete, and is not picked again. The size column still shows the bytes received, "5" in the cut-short case, because that is useful to see. Error-page bodies must not be parsed for links, and a stale local copy must not be analysed in their place. An empty but successful body is a real, complete resource, so it should write a zero-length file and replace an old copy. A 404 with no usable answer, or a refused connection, must still leave no file and no folders behind. I considered keeping the "empty body means leave it" rule and only changing the mark. But that makes a legitimately empty file impossible to fetch, so it should go.

For the URL field, I drop the prefix substitution entirely instead of trying to tune it. The typed text goes to the front of the history as typed, "http://h:8080" in the test. m_sTopURL is normalised so that a URL with only scheme and authority gains a trailing slash and becomes the root folder, "http://h:8080/". The port is part of the authority, so the check must not be fooled by the colon. Once it is a folder, it expands into the usual index candidates: four rows, with "http://h:8080/index.shtml" first.

The tests should pin several things: the empty-file result for f5.bin, the cross mark and received size for the broken body, and no b.txt when nothing arrived. For the typed URL, they should check the history count of two with the typed text first, the normalised top URL, and the four rows.